When a file's B-trees are unreadable and the check falls back to what a scan found, it reports every scanned block whose check value is wrong. The scan also picks up bytes that only look like a block trailer inside other blocks' data, so the count is inflated and misleading. The finding should count only the blocks that the scanned nodes actually use.

Today `check_what_the_scan_found` walks every block in `tables.blocks`, tests each with `block_intact`, and counts the failures into `changed`. It then raises one kBlocks error saying that many scanned blocks have a wrong check value. Yet it marks every `IndexedBlock` as sound (`true`), so the contents checker never learns which blocks failed. The count therefore includes everything the scan met. Some of that is probably false trailers inside other blocks' data, which no node names and which a repair would never touch.

My plan is to record the real result of `block_intact` in the `sound` field and drop the local count. The contents checker already tracks which blocks the nodes name in `named_`. When `from_scan` is set, it can count the named blocks that are not sound, in place of the over-naming report, and emit one error using "has" or "have" as the count requires. Reading must not change, since a repair reads a scanned block whatever its check value says. So in the contents checker, `known` and `stored` should accept a block when `from_scan_` is set or it is sound, and the B-tree path keeps the old rule.

The comments on `ContentsSource::from_scan` need updating to match, and the CLI test for the "copies" file should now expect the new wording, "of the blocks the nodes use has a wrong check value".